Several GUI test files each define their own helper for creating the shared offscreen QApplication, and the copies have drifted apart. Some return QCoreApplication, and they check for an existing instance differently. The tests should share one definition, so that whichever file runs first sets up the application the same way.

In this file, application() holds a function-local static QApplication. On first call it reuses any existing QApplication. Otherwise it sets QT_QPA_PLATFORM to offscreen and constructs one with a fake argv of "gui_test". Other test files in the same program carry near-copies. One checks for an existing instance on every call before reaching its statics. The link-updater copy returns a QCoreApplication& and accepts any core instance, even one that is not a QApplication. Because these copies are linked into one test program, which one builds the application depends on test order. That makes the differences a latent hazard, and maintaining the copies is wasteful.

I'll move a single helper into the test namespace under gui/GuiApplication.h. Each file then pulls it in with `using test::application;`. Callers keep their existing calls, and no call sites change. This is better than patching each copy to match the others. I still need to check that the shared version returns a QApplication and sets the offscreen platform before construction, and that every test file that defines its own copy gets converted. A test should pin down that calling it twice yields the same instance, and that it works no matter which file calls first.